When a read from a damaged database fails partway through loading an aircraft onto the main sheet, the sheet can end up half cleared or half filled. The app's idea of the current aircraft can also disagree with what is shown. A failed load should leave the sheet, and the aircraft it shows, exactly as they were before.

Today LoadPlane reads the aircraft with ReadAircraftForSheet, then fills the controls and the configuration combo. Reads happen along the way, including the configuration weights and the envelope points. FreshStart is worse: it calls ClearAll and resets CurrentRow before it calls LoadPlane. A DbError thrown by any of those reads therefore escapes after the sheet has already changed. App().CurrentAircraftId has usually been set by the caller to the new aircraft, so it no longer matches what is on screen.

My fix is to do every read first and only then touch the sheet. ReadAllForSheet reads what the sheet needs: the row and stations, the config list, the weights of the config at RestoreConfigIndex (or the first one if that index is out of range), and the envelope. I call it through a small wrapper that catches DbError, puts CurrentAircraftId back to sheetAircraftId_, and rethrows. Only a finished PutPlaneOnSheet updates sheetAircraftId_. FreshStart runs the wrapper before ClearAll.

This reads everything twice, but I accept that over restructuring the whole filling path around a preloaded snapshot. A test should make a read fail and check that the sheet and CurrentAircraftId are unchanged.